Version-3 (early build) models convert, but the reference SMD's first textured triangle does not begin with the expected vertex. The wanted output starts at the right vertex, with full normal and UV. These early-build files also need to work with the glTF path and the wider converter.

The Version3Models test converts the early-build model twice and requires both reference.smd files to match. Beyond that, it only checks that the texture line "b.dds" is followed at once by a vertex at 3, 1, 2. That check passes even when the triangle starts at the wrong corner, and it says nothing about the normal or UV. After the fix, the triangle under b.dds should begin with bone 0 at position 2, 1, 2, normal 0, 0, 1 and UV 0.5, -0.75, and the vertex at 3, 1, 2 should come second. I tighten the expectation to that whole first row plus the start of the next one. That fixes the order and the per-vertex data, not just one position. The check that the two runs match stays as it is.

The same work reaches other files. ToConverterModel now takes a use (such as ogf::Use::kGltf) and a list of warnings. For version 3, bones without a bind pose probably mean the glTF has no skin and the exporter prints a warning. Old progressive detail levels without the reserved words lack a first index at offset 20, so the SMD there should keep every triangle and warn once.